The screenshot renderer for the documentation still captures the main window, the settings, the editor and the camera capture, but not the new "Test in UI" and "Test in Login" screens. Those commands now open real windows: a credential dialog in which the logon module recognises a user, a box with what came back, and a logon window with its own camera view. The rendered set should include all three, in states a reader can follow: mid-recognition with a shot or two accepted, the masked result, and a logon window with nobody recognised, so nothing is actually logged on.

Today RenderScreenshots walks through the application's windows one after another, waiting with WaitFor for each to reach a useful state before the Renderer saves it. It ends with the camera capture and then the help window. Nothing in it reaches the credential dialog or the logon window, because until now the two test commands only showed an information box. Now that TestInUi prompts through the credential dialog and TestInLogin can fall back to a LogonWindow, the documentation needs pictures of both.

I'll put this in its own helper in the anonymous namespace and call it after the camera capture, before the help. The credential dialog only offers the face tile when the module is enabled for that scenario, so the helper first turns on credui through a ConfigurationTransaction and stores it. Then it installs the provider with ovp::InstallProvider. If either step fails it prints to stderr and carries on, like the renderer's other warnings, so one failure does not lose the whole set. I build the CredentialDialog directly with the standard prompt message and caption rather than going through TestInUi. That command blocks in PromptForWindowsCredentials, and the renderer has to capture the dialog while it is still running.

Timing is the delicate part. The picture should show progress partway through, so I wait until ProgressText contains "2 of". The dialog may also finish and close before that, so a hidden dialog ends the wait too, with a 20000 ms limit. After saving I wait for the dialog to close and take its packed credentials. I unpack them with UnpackAuthenticationBuffer and show MaskedCredentialsText in a QMessageBox, the same text TestInUi shows. If unpacking fails, the box says "(no credentials came back)" rather than showing nothing.

For the logon window I don't want a real logon, and there is no session to lock here. So I write a plain grey 320×240 picture named nobody.png under PrivateTempDir()/screenshot-camera and point the camera environment variable at it as a "loop:" source. The folder is probably already created by the earlier camera setup, but that needs a look, since imwrite will not create it. I wait until the progress shows "Camera shot 2", save it with the extra option passed as false, as the camera capture also passes it, reject the window, and wait up to 10000 ms for it to close. Overwriting the camera variable affects anything rendered afterwards. Only the help follows, and it probably does not use the camera.

Behaviour itself is covered by the application tests, which now stub lockSession and expect the credentialDialog and logonWindow to appear. For the renderer, the thing to pin down is that credential-dialog, credential-result and logon-window are all produced, and that the run still finishes if recognition is faster or slower than the waits expect.